The rescreening code has fast loops that must match the plain per-pixel error diffusion exactly. The equivalence tests only use ordinary-sized errors and compare them with float equality, so two cases can slip through. One is +0 against -0. The other is very small errors, around 2^-122 and below, where an error's shares are no longer exact and the order they are formed in changes the result. The routine that diffuses a prepared row is also never checked on its own against the per-pixel step. I want tests that prove bit-for-bit agreement down to tiny errors, in both directions, for output bytes and both error rows.

The existing equivalence test runs every Rescreener way over each threshold and noise setting. It seeds the current error row with values in steps of 0.1f between -6 and 6, then compares each way's errors.current() against a plain reference using ASSERT_EQ on floats. That comparison is weaker than it looks. It treats -0 and +0 as equal, and it cannot tell whether two results match in every bit. Also, with errors of that size, splitting an error into its neighbour shares stays well inside the normal float range. Any difference in how a loop forms those shares therefore never shows up.

The hard case is errors near the bottom of the normal range. Once an error is around 2^-122, its fractional shares drop into subnormals and get rounded. Computing them independently and computing them one after another then give different bits. The fast diffusion probably forms shares in a fixed order to match DiffuseError. A test needs to push errors into that range to prove it.

For the existing test I want the smallest change that reaches that range without losing the current coverage. For one configuration, threshold 25 without noise, I scale the seed unit by 2^-124. That gives errors up to a few times 2^-124, still "large enough to reach the middle" relative to themselves. The other configurations keep the ordinary 0.1f unit, so the white-neighbourhood property is still exercised, and the compared count of 2 * 2 * (3 + 4) * (2 + 2 + 6) stays the same. I also switch the final check to comparing std::bit_cast<std::uint32_t> of the floats, which needs the bit header and catches sign-of-zero differences.

That test only reaches DiffusePreparedRow through the whole rescreen path, so its corners are hit by chance. I add a focused test that builds PreparedRow objects directly and checks the routine's output bytes and error rows against DiffuseError<1> or DiffuseError<-1>, pixel by pixel. The rows alternate random gaps of pass pixels with decided runs of 1 to 12 pixels, in both directions. That way the next-row cells a run keeps in registers must be handed correctly across gaps and between adjacent runs. A quarter of the trials use scale 2 with A = 9. The rest use magnitudes from 2^-110 down to about 2^-139, deep into subnormals, with A scaled the same so the errors stay of one size.

The edge cases are encoded in blackFrom. A quiet NaN makes v >= blackFrom false, so value 0 never prints and a tiny error stays tiny. Negative infinity always prints black. A scaled 4.5 threshold decides on the value. The output buffers start filled with 0x5A, so the routine must leave pass pixels untouched. The next row is partly pre-seeded with nonzero errors, so accumulation is tested rather than just writing into zeros.

After the row, the error rows are expected to have swapped. errors.current() must match the reference next row bit for bit, and errors.next() must be all zero bits, not -0. Each mismatch reports the trial number, and each error-row mismatch also the cell, so a failure can be reproduced from the fixed seed of 99.